OVIX writes its window state and ends every shell, without asking anything, only when it gets SIGTERM. When the terminal it was started from goes away, it gets SIGHUP instead, and it should end in exactly the same way: drop unsaved settings, write the window state and end its shells, even while a quit question is showing, and once or twice signalled. The test of this should also make sure the composer draft typed just before the signal is in the saved state, not only that one tab was written, so a hang-up never loses what the user was typing.

The process test today walks a small table of cases, each a mode ("draft" or "asking") and a number of SIGTERMs. It starts a peer, waits for "ready", sends SIGTERM that many times, and expects the process to end within the wait. A clean exit must have code 0. A crash exit is accepted only when more than one signal went out and the exit code equals SIGTERM. After that it reads the state file, expects exactly one entry in "tabs", and checks the profiles. Nothing covers SIGHUP, and nothing checks the draft itself.

SIGHUP is what arrives when the controlling terminal closes, and its default action ends the process at once without writing anything. So the application side has to treat it like SIGTERM. That probably means adding it to wherever SIGTERM is caught and routed into the orderly shutdown, which I still need to look at. The comment at the top of this file should also say SIGTERM (or SIGHUP) so it matches the behaviour. The test should prove both signals behave the same.

I don't want a second, copied test. I'll widen the case table instead. The `sigterms` field becomes two fields, `signal` and `count`, and the table lists the same three shapes for SIGTERM and for SIGHUP: draft once, draft twice, asking once. The loop sends `c.signal` `c.count` times. The crash branch compares the exit code against `c.signal`, since QProcess reports the killing signal's number as the exit code on a crash exit. I'll rename the test to TerminationSignalsEndItWithUnsavedSettings and make the failure messages talk about "a termination signal" rather than SIGTERM. The SCOPED_TRACE gets the signal's name through strsignal, which needs <cstring>. While touching the includes I'll put <csignal> in alphabetical order with the others.

The double-signal case needs care. A second signal may land after the state is written and end the process straight away. So a crash exit stays acceptable only when the count is above one, and only with the signal that was sent. A SIGHUP run that dies to SIGTERM, or a single-signal run that crashes at all, is still a failure. The "asking" cases check that a quit question showing does not block the signal. In all of them the state file must exist, because it is written when the signal arrives.

I also want to pin the draft down. The tab count check becomes ASSERT_EQ, so taking `tabs[0]` is safe. Then the test expects that tab's "terminalDraft" to be "rascunho digitado". For that, the peer's "draft" mode probably has to type exactly that text into the composer before it prints "ready", and the "asking" mode seemingly needs it too, since every case now runs this check. That helper needs a look and may have to change along with this. Without the check, a shutdown path that writes the tab but empties its composer would still pass.

So the test pins down five things, for both signals. The process ends without a prompt. A clean exit is 0, and a crash is allowed only on a repeated signal matching the one sent. The state file is written with one tab, and that tab carries the typed draft. The unsaved profile edit is dropped, as the existing profile check already verifies.